Opening a named pipe for reading through the file stream blocks the caller. The open waits indefinitely for a writer, so loading a picture from a FIFO freezes the window. A read-only open should refuse anything that is not a regular file, and refuse it at once.

Right now the TFileStream constructor maps the mode to O_RDONLY, O_RDWR and so on, then calls ::open with O_CLOEXEC directly. For a FIFO with no writer, a plain O_RDONLY open blocks inside open itself. Nothing after it ever runs, so a check for the file type placed after the open comes too late. TTextFile::Reset had the same problem: it called fstat after opening and only rejected directories. The fix belongs in one shared helper that opens without waiting, checks that the file is a regular file, and fails with EACCES otherwise. Both the text file code and TFileStream can then call it.

In the stream I use the helper only when flags is O_RDONLY. The read-write and write modes keep their current ::open call. Changing those needs its own look, because creation and truncation paths may rely on it. An empty host path still gives -1, and the failure still throws EFOpenError with the same message. The picture test should create a FIFO with mkfifo, call LoadFromFile on it, and expect EFOpenError right away rather than a hang.